The TfBancoDados window constructor is one long block that builds every tab (Backup, Restaurar, Reparar, Ferramentas, Monitor) inline, with a local lambda for making pages. It is hard to read and to change one page without wading through the others. Each page should be built in its own clearly separated piece. The window must look and behave exactly as before.

Today the TfBancoDados constructor creates the QTabWidget pcBancoDados. It then defines a local lambda, pagina, that makes a named QWidget and adds it as a tab with a standard style icon. After that it builds each page in turn, and comment banners and each page's brace block are the only things separating the pages. I want the constructor to call one private member per page, in the same order: criarBackup, criarRestaurar, criarReparar, criarFerramentas, criarMonitor. The lambda becomes a private member, novaPagina, so that every page builder can use it. I am choosing members over more local lambdas because each page's body is long and refers to many widget members. Free helpers would need those members passed in.

The header now has to declare these members. novaPagina takes a QStyle::StandardPixmap, so the header has to include QStyle; a forward declaration is not enough for a nested enum. Order matters. The tabs must be added in the same sequence, and each builder expects pcBancoDados to exist, so the constructor still creates it first. A check should confirm that the tab order, the object names (tsBackup and the rest), the titles, the icons and the actions are unchanged.